Printing from the print window gives no sign that anything is happening. While a long job renders page after page, the window shows no progress and no busy cursor, and there is no way to stop the job. Printing should show its progress, with a Cancel button, in a status bar of the print window, and the busy cursor should be up for the duration. Pressing Esc or Cancel should stop the job before its next page. A stop the user asked for is not a failure, so it must not bring up an error box. When the job ends, the status bar and cursor should go back to how they were.

Today TForm1::PrintPages asks the printer choice for a target and hands it to engine_.PrintRange. Nothing reports progress and nothing can interrupt the job. Report beeps and shows an error box whenever the result is not Ok. The long-work helper already exists. It sets a busy cursor after a delay, shows a progress panel after a longer delay, and watches input so Esc or its Cancel button can ask for a stop. The problem is that it can only put its panel in the one global host status bar set through SetHost. That bar belongs to the main editor window, not the print window.

I'll let TZefLongWork take an optional status bar and keep it as its own host_, falling back to the global one when none is given. The print window passes its own statusBar(). The print window normally has no visible status bar, so when the panel goes into a hidden host, the helper shows the host and hides it again in the destructor. The window then has a status bar only while it prints. The print preview's PrintWith does the same with its own statusBar(), passing the progress to Print and PrintCurrentPage. PrintRange takes work.Progress(), and Report returns quietly when result.Cancelled is set. I could have kept the global host and pointed it at the print window. But that means swapping shared state in and out around every print, and a nested long work would put it back wrong. A per-instance host avoids both problems.

There are related needs. The instance server should not open handed-over files in the middle of long work, so a count of running work is useful, exposed as Running(), with a retry until the count is zero. The formatting busy window (THourGlass) should show the busy-arrow cursor after the same delay, so the helper exposes BusyCursorDelay(). Edge cases: the cursor and the host's visibility must be restored whatever way the work ends, which the destructor handles. A stop that comes before the first page should leave no output file, which the PDF target probably already ensures when nothing is printed. That still needs a look.

The test sets both delays to zero so every page counts as long, and restores them afterwards. A zero-delay timer checks three things during the print: the LongWorkPanel is visible in the print window's status bar, it has a LongWorkCancel child, and the override cursor is Qt::WaitCursor. After the print it checks that no override cursor is left, that the status bar is hidden again, and that the PDF has three pages. A second run with Esc posted before printing must produce no file and no message.